The shift rule for a variable's mean currently lives only inline in COR3's input reading. Other components that need the same shift, such as the correlation passes that now check MEANS1 against the data, cannot reuse it. It should be one shared definition, so every component shifts values identically and the rule cannot drift between copies.

Right now read_inputs fills st.shift with an inline expression applied to each mean m. A NaN m gives 0. If |m| is below 8388608 (2^23), the shift is trunc(m). Otherwise the shift is m itself, because at that magnitude a float is already a whole number. The rule is small but subtle, and the comment explaining why value minus t stays exact sits next to that loop. The other correlation code now recentres its totals by the data's own mean deviations. A second copy of this rule elsewhere could easily drift, for example by losing the NaN case or changing the bound.

So I am moving it into an inline shift_of(float) in the header that declares cor3_state. The header gains <cmath> so it stands on its own, and read_inputs shrinks to a one-line loop. I am not putting it in a .cpp, because it runs once per variable and inline keeps it cheap. A test should pin down NaN to 0, negative means truncating toward zero (for example -2.7 to -2), and values at 2^23 and above passing through unchanged.